The flat spin button source, like the other flat control sources, no longer matches the project's formatting rules. Several statements run past the line-length limit: the key filter in the associate's key watcher, the bounds call in JoinToAssociate, the increment choice in step, and the repeat step in timer. The colour selection in paintContent also packs if/else branches onto single lines. These files should be reformatted so the formatter check passes and later diffs stay small and readable. Behaviour must not change. This is a layout-only cleanup.

At present TFlatSpinButton has several long single-line statements. The key watcher installed in setAssociate returns early unless the key is Up, Down, PageUp or PageDown, and that whole test sits on one line. JoinToAssociate places the button at the right edge of the associate, taking its top and height, all in one long setBounds call. step picks LargeIncrement for the large steps and Increment otherwise, in one long conditional expression. timer steps up or down while a button is held and shown pressed, again on one line. paintContent chooses the fill from the disabled, pressed and hot states using an if/else-if chain with each branch on the same line as its condition. None of this is wrong as logic. It just doesn't match what the formatter produces, and the neighbouring scroll bar, image combo box and button files need the same treatment.

I'll run the project's formatter over the file rather than wrap lines by hand. That way the breaks land where the tool wants them and the check stays stable. Long conditions wrap at the && operators with continuation indentation. Calls break after a comma and align their arguments under the opening parenthesis. The ternary for increment moves onto its own line after the equals sign. Single-statement if and else bodies each go on their own line. I'm not adding braces or restructuring anything, because that would go beyond formatting and make the change harder to review.

The main risk is an accidental semantic change. In the key filter, the four comparisons and the early return have to stay exactly as they are. In the fill chain, each else still has to attach to the right if, which it does because every branch holds one statement. The lambda capture of this and edit stays the same, as do the casts in the post call. I'll read the result as token-for-token identical apart from whitespace.

No new tests are needed, since there is no behaviour change. The existing spin button tests should still pass as they are: arrow and page keys forwarded from the associate, bounds after JoinToAssociate, large versus small increments, auto-repeat while held, and paint colours for the disabled, pressed and hot states. Beyond those, the useful check is that the formatter, run in check mode, reports no differences for this file and its siblings.